check --strict misjudges a LightWave oscillator's eight number lines. A blank line among them is simply skipped, so the check takes the next line as the missing number and stays quiet, although the reader counts that blank line and builds no oscillator. A number followed by more text, such as "1," or "0.5 ; amplitude", is reported as misread, although the reader takes the leading number and ignores the rest. The check should agree with the reader in both cases, so it neither misses real faults nor raises false ones.

Right now SceneLinter::run passes only non-empty lines to line(). While oscillatorNumbers_ counts down the eight lines after an oscillator, a blank line never reaches the counter, so the following line fills its slot. The reader reads ahead eight lines, blank ones included, so the two disagree. oscillatorLine also tests realOf on the first word from lineWords. That is stricter than the reader's scan: a word like "1," probably fails realOf, yet the reader reads the 1 and leaves the comma.

I want the linter to copy the reader in both places instead of adding special cases. In run, a line should go to line() when it has content or when oscillatorNumbers_ is above zero. In line(), the oscillator check has to come before the empty-text return and before the word split, so a blank line is counted and fails. oscillatorLine should take the raw text and use an LwsScanner's real(), the same scan the reader uses, so anything after the leading number is ignored. Once the oscillator count is used up, blank lines must go back to returning early. The key-count handling after '{ Envelope' and the rest of line() should stay in the order they run now. The over-long-line report still comes first. I still need to look at where the failing branch reports, to be sure a blank line produces the existing message and not some other fault.

For tests, I'll add a fault case with a blank line among the eight. It should be named at the LW_Oscillator line, SHOW.LWS:+8, with the message that the reader makes no oscillator of it. I'll also add a new test where trailing text after the numbers passes --strict with exit code zero and no scene findings.